The intake server takes connections from any peer, and the listen address cannot be chosen. Operators want to limit which addresses and networks may connect (RBSToegestaan) and to pick the listen address (RBSAdres). The new status view and metrics need the server's share too: why it is not listening, refused peers, and failed database opens. This matters for running it safely alongside the other services.

The header offers peerAddressText, which already shows an IPv4-mapped IPv6 peer as dotted IPv4, but nothing that decides whether a peer may connect or where the server binds. The service now builds a StatusSnapshot that asks the intake for listenProblem(), and it wires a ServiceMetrics object into the distance client, both return channels and the intake, so the intake needs setMetrics and a stored reason for its last listen failure. I keep the metrics as a plain nullable pointer, as the distance client and packet handler do, so code without metrics (tests, older paths) still works. The handler gets the same pointer for packet counts.

I put the allow-list check and the address parsing in free functions, next to peerAddressText, because they are pure and can be tested without sockets. peerAllowed takes entries separated by commas or blanks, each a CIDR network or a bare address that means that one address. An empty list allows everyone. An unreadable entry matches nothing, so it cannot open the door wide, while the other entries still count. A mapped IPv6 peer is compared as IPv4, in line with the display. listenAddress treats empty or "*" as all addresses and throws Failure on anything else unreadable, so a typo is reported and does not quietly bind everywhere. Tests should pin those cases down, including v4-mapped peers against IPv4 networks and prefix bounds.